The backend's test file splits its helpers across two anonymous namespaces, and the last SIGTERM cancellation tests sit at global scope while using fixtures and constants from those namespaces. Gtest classes generated at global scope that depend on internal-linkage types can trigger compiler warnings. All tests and helpers should live in one consistent scope that builds cleanly.

Right now the file opens an anonymous namespace, closes it after the trace tests, reopens a second anonymous block for Clock, the SIGTERM helper and kPromptly, then closes it before the two ZVTransJob SIGTERM tests. Those TEST_F bodies therefore expand at global scope. Their generated classes likely derive from, or use, the fixture and the helpers that have internal linkage. GCC probably flags this with -Wsubobject-linkage, and in any case the split scoping is confusing.

I'll wrap the whole file in a single named namespace, zvTransBackendTest, and close it after the last test. Moving the final tests into the anonymous namespace would also work. A named, file-specific namespace keeps every gtest-generated class in the same scope as its fixture, and the distinctive name makes clashes with helpers in other test files of the same binary unlikely. I still need to check that those helper names don't collide. Gtest registers tests at static-init time regardless of namespace, so test names and discovery should not change. What needs pinning down is that the file compiles without the warning and that both SIGTERM tests still run and pass.